The benchmarks, fuzzers and command-line tools still reach the nuclide index and the program preferences through process-wide globals from the data module. Each harness sets those globals by hand and has to reset them at exit. That hides what each piece of code depends on, and it ties unrelated tools to the viewer's shared state. The full-size file benchmark should own its index and preferences and pass them explicitly to the code that needs them. Its baseline should compute the file checksum the same way a real load does, so the comparison stays honest.

Today the benchmark's FullSizeFile fixture reads the index file into a QFile and feeds the bytes into the global RNXIndex through LoadFromBytes. It looks up U-238 there and generates full-size sample data from that node. Only after the file is written does it create the global ProgramPreference, pointing it at the temporary directory. BM_LoadFullSizeFile then builds a TVESKRNDosesData with no arguments, so the data object finds its QVD folder through that global. The baseline calls zlib's adler32 directly, skipping the first 4 bytes of the file and summing the rest. That copies the loader's checksum logic instead of using it.

The cause is the global state being retired project-wide. The other harnesses move to a TRNXindex loaded with LoadFromFile, and that call reports failure through a result whose Failed() I can check. GenerateSampleData now takes the index as its first argument. TVESKRNDosesData takes a pointer to the preferences, and views take an ApplicationContext. I could build a full ApplicationContext here as the materials benchmark does, but this benchmark shows no message boxes and has no views, so a plain TQzProgramPreference member is enough. It is declared right after the QTemporaryDir so it is constructed from dir.filePath("viewer") while dir is already valid, and it is destroyed before the directory is. The index only has to live for the constructor, so a local is enough. I keep the nuclide copy from data.RNuclide() so the fixture does not hold a node pointer into a destroyed index. The sequence of writing the file, then SetQVDDir, then loading by SetRNuclide in the loop stays as it is.

For the baseline I switch to kav::DoseDataChecksum from data/dosedatafile.h. That drops the zlib include and the duplicated 4-byte offset, so the baseline measures exactly what a load computes. I should confirm that DoseDataChecksum takes the whole byte array and skips the stored checksum itself, as the old inline call did. Otherwise the baseline would quietly change its meaning. The includes also change: datamodule.h goes, and dosedatafile.h and programpreference.h come in.

There is nothing new to test beyond the benchmarks still running. The fixture must abort if the index fails to load. The load loop must actually read the generated file through the passed preferences and return a non-zero inhalation count. The baseline must process the same byte count it reports through SetBytesProcessed.